Downloads always run as fast as the connection allows, and on a shared or slow line that crowds out everything else. Users want to cap a download's speed in bytes a second from the command line, for example with `--limit-rate 500K`, across all of its connections. The cap should be remembered for later runs until `--limit-rate none` lifts it.

Today Preferences keeps only the "Save as:" format, the subtitle choice and the unknown-length ceiling, each read from and written to the ini file at m_path. There is nowhere to keep a speed bound. Like subtitles, the bound has to survive between runs, so I am adding a rateLimit and setRateLimit pair that follows the same read-modify-write pattern as setSubtitleChoice. It lives under [save] as limitRate.

For reading, I reuse ReadRate from the net rate-limit code, so a hand-edited value like "500K" parses the same way the CLI parses it. Anything missing or unreadable falls back to 0, meaning no bound. For writing, I store plain bytes and clamp negatives to 0, so the file never holds something the reader rejects.

JobController turns a positive rate into one shared RateLimit on the clip's request, so every connection draws from the same budget.

A test should run both an HLS stream and a single file under a limit, check that the download takes at least the minimum time the limit allows, and check that limitRate=32768 lands in the config. It should then check that "none" writes limitRate=0, and that a bad value like "fast" exits with status 2 and an error message.